Panels in our programs pick a text style and then create their controls in it. The editor's body is monospace and its buttons are sans serif. Nothing today promises that a control keeps the style that was current when it was made, and no test checks it. When a later `settextstyle` call changes the style, controls made earlier should not change with it. Every kind of control should take the style that is current when it is created and keep that style for its whole life. Otherwise one panel's style leaks into another's controls.

The identifier tests already cover a lot. They check that identifiers are handed out in creation order across control families, and that an identifier used with another family's operation gives -1 or 0. They also check that a removed control vanishes at once and its number is never reused, that drop-downs keep their closed height, and that locked control tables fail softly. Nothing there says which font a control is drawn in. That is the gap: a panel that sets a style and then builds its controls has no checked promise that those controls still look right after the next panel changes the style.

The behaviour I want is a snapshot. A control captures the style of the moment it is created. The other reading the code might invite is a control that follows the window's current style live, so that every `settextstyle` call restyles everything on screen. That would break exactly the case we care about. The editor's monospace body would turn sans serif as soon as the button row set its style. So the style belongs to the control from creation onward, and later style calls only affect controls made afterwards.

The test has to reach into the window to see fonts. That probably needs two testing hooks, which still need a look in the testing header. One reads the window's currently selected font family and pixel size. The other reads a given control's font, and it may fail for an identifier that names nothing, so the test asserts it is present before comparing. The test sets a monospace style at 30, records it, and creates one of every kind: button, checkbox, radio button, single-line and multiline text box, list box, drop-down and scroll bar. It then switches to sans serif at 20, checks each earlier control against the monospace record, and checks that a button made afterwards has the sans serif one. The scroll bar shows no text, but I include it so the rule has no exceptions to remember. I am inferring that a scroll bar carries a font at all, and that needs checking.

One edge case matters for the test's own honesty. If the two chosen styles happened to resolve to the same family or pixel size, every comparison would pass trivially. So I assert up front that the family and the pixel size both differ, and stop if they do not. I also stream the identifier into each failure message, so a failing control is named.

While I am in this file, I am folding runs of related EXPECT_EQ lines into one comparison of tuples. Examples are the three "wrong kind" lookups, the two "never given out" lookups, and the pressed-calls and window-clicks pair. A failure then prints every value at once instead of only the mismatched ones. The window-clicks counter needs `.load()` to go into a tuple, probably because it is atomic. The pair of GT/LT checks on the drop-down height becomes one condition that streams the height, so the actual number shows when it fails. The same consolidation style is being applied in the button and dialog tests alongside this file.

What the new test must pin down is clear. Every control kind keeps the family and pixel size current at its creation, across a later style change, and a control created after that change takes the new style. The existing expectations stay as they are, only grouped, including that the next text box after the removals still receives identifier 3.